A page that wants to use the local bridge has no way to ask, before opening a WebSocket, whether a bridge is running, which bridge and component versions it has, or whether the page's origin would be accepted. Any plain HTTP request is refused with 400. Pages and bridge also cannot agree on a protocol level, so the protocol cannot grow without breaking older pages. Wanted: a small GET /status answer that any page can read (including the browser's CORS and private-network preflight), and an optional first-message hello that settles the level. Pages that send no hello must keep working at level 1.

Today `OnRequest` refuses every request that is not a WebSocket upgrade with 400, before it checks Host or Origin. `Refuse` builds a response into `m_refusal`, marks it `Connection: close`, writes it and then shuts the socket down. After the upgrade, `OnRead` hands every text frame to the member thread through `HandleFrame`. There is no idea of a protocol level anywhere, so the first frame is always treated as a call.

For status, I let one non-upgrade request through: a GET or OPTIONS whose target is `kStatusPath`. It still goes through the loopback Host check, because that check is not about who is asking. It is answered before the origin check, because whether the origin is allowed is what the answer reports, not a gate on it. Everything else that is not an upgrade still gets the 400. The GET answer carries `StatusBody(m_config, m_origin)` as JSON. OPTIONS is the preflight, so it gets 204, `Access-Control-Allow-Methods: GET`, and `Access-Control-Allow-Private-Network: true` only when the request asked for it with `Access-Control-Request-Private-Network: true`. Both answers carry `Vary: Origin`, `Cache-Control: no-store`, and an allow-origin header whenever `CorsOrigin` returns something non-empty. Any page may read the answer because it holds versions and a yes/no, nothing more.

Refusal and status answer end the same way: connection close, prepare the payload, write, shut down. So I move that into a shared `Answer` and have `Refuse` build only the status code and text. `m_refusal` becomes `m_answer`, since it no longer holds only refusals. This also keeps the response alive for the whole async write in one place.

For the hello, I could have taught `MemberCaller::HandleFrame` to recognise it, but the level has to be fixed before any event can reach the page, and the member thread is the wrong place to decide something the session owns. So the session reads it itself, on its own thread, through `ReadHello` from hello.h. `m_firstMessage` is cleared on the first frame whatever it turns out to be. A refused hello closes with the outcome's own code (4000 for an unsupported level, 4001 for a malformed hello) and its reason. A served hello stores the level, adds the answer's size to `m_queuedBytes` and queues it the way replies are queued, then reads on. Anything else falls through to the normal call path. That is how a level-1 page that starts with a call keeps working. The level lives in a `std::atomic<int>` that starts at 1, because it is set once here but may be read from other threads.

Edge cases. A hello after the first frame is just a malformed call and gets the usual error reply. A hello still passes through the rate and "too many calls waiting" checks that come before it, which seems right. A level above what the bridge speaks is served at the bridge's highest level, even at the `uint64_t` maximum. Zero, negative values, a string level or a stray `id` beside the hello are refused. The session header comment needs the new close codes and the status rule. The fuzzer should also run the first frame through `ReadHello`.

The tests should pin down the hello table: levels 2, 1, 9 and the `uint64_t` maximum are served, a plain call is answered at level 1, 0 and -7 close with 4000 and a reason naming the supported range, and a string level or a stray `id` closes with 4001. After a served hello, a second hello must get the call-shape error and a real call must still work. For status, they should cover an allowed and a disallowed origin, the preflight headers, the 400 for other paths and methods, and the Host refusal still holding.